Characters outside the Basic Multilingual Plane, such as emoji and some CJK ideographs, are not drawn in the target text panel or in the typed-line strip. They show as blank cells. They should appear whole, in the correct colour, and still take one cell per UTF-16 unit.

Today both panels choose what to draw with QChar::isPrint on single UTF-16 units. A surrogate half is never printable on its own, so a pair is treated as a control character and skipped. The typed strip also draws one unit at a time, which could never form the glyph anyway. The target panel's glyph check has the same blind spot. I'm declaring two helpers in this header. IsDrawnAt judges a unit by the full code point when it belongs to a valid pair, judges a lone half as not drawn, and returns false outside the bounds. IsSecondHalfAt lets callers draw the pair from its first half while each half keeps its own cell.

The alternative, iterating by code point, would break the one-unit-per-cell indexing that cursor, colour and layout rely on, so I keep unit indexing. In the target panel, a second half has to stay in the run that its first half started. Tests should cover a valid pair, lone high and low surrogates, a pair at the end of the text, and indices out of range.